Statistics records identify a stream only by its `session_id`, so a reader cannot tell whether a record comes from a receive or a transmit stream without knowing the id scheme. Records should show the direction on their own, and that marker must stay in step with how receive ids are made.

Today `k_rx_stream_id_bit` (0x800) marks receive ids, and `k_max_capacity` equals it so that slots never reach the bit. The statistics message header is getting its own `k_stat_rx_stream_bit` of the same value. It probably should not include session internals, since it is a record format that readers use. I keep the two constants separate, but I include the stat header here and add a `static_assert` that they are equal. That way a change to either one breaks the build rather than quietly mislabelling records. The types differ (`int` against `uint16_t`), but comparing them at compile time is fine.

In the same pass, `k_max_setting` (30000) goes. `read_capacity` stops checking it by hand and passes `session_map_size_range` to `kestavox_get_user_env`. Per the new comment there, a setting above 30000, or 0, gives the default with a warning. Nothing else should still use `k_max_setting`, but I should grep to be sure. The `k_max_capacity` clamp and its warning stay as they are.

Tests should pin two things. A receive stream's stat records carry the bit. A `session_map_size` of 0 or 30001 falls back to the default.